The label-printing window still owns all of its weighing and tare state: the scale capture, the weighing flags, the peripheral settings, the scale queries and the tare queries and values. Because of this, the rules that read the scale and work out a box's tare can only be reached through the window and cannot be exercised or reused without it. The station's core should own the weighing and the tares. The window should only show what the core holds and reset or stop it at the right moments. Nothing the operator sees should change: show, close and teardown behave as before.

The window holds a `std::unique_ptr<devices::CapturaBalanca> Captura` today. Around it sits a set of reference members that alias fields inside the capture's reader: `Nova_Pesagem`, `Linha`, `Peso_Gravar`, `nPeso`..`nPeso3` and `objBalanca`. Next to those are the weighing flags `pesagemAtiva`, `ler_peso` and `parametrizado`, plus `parametroPeriferico`. The window also owns the queries `qryBalanca`, `Q_ListaBalanca`, `Q_Tara`, `Q_RecipienteIndustrial`, `Q_Resumo` and the shelf queries. Its constructor calls `montaConsultasTaras()` to write the tare SQL into `Q_Tara` and the others. The state lives in the UI class only because it grew there. The references into the reader make that plain: the window pretends to own fields that the reader really owns.

I'm moving the weighing into a core object the window reaches through `pesagem()`, and the tares into one reached through `taras()`. That object owns the capture, the flags, the peripheral settings and the scale queries, and the tare object owns the tare values, `verifica_tara` and the tare statements. I could have kept reference members on the window pointing into the core objects so the call sites wouldn't change. But that would keep the same aliasing problem, just one level removed, and would hide who owns what. So every use becomes explicitly qualified, for example `pesagem().pesagemAtiva` and `taras().p_tara`. The scale query text is still written in `montaConsultas`, since the statement didn't change. It now goes into `pesagem().qryBalanca`. The constructor no longer calls `montaConsultasTaras()`. I still need to check that the tare object prepares those statements itself before their first use.

Teardown order matters. The destructor has to stop the capture before it closes the serial ports in `FListaDeBalanca`, so no frame reaches a window that is going. That becomes `pesagem().Captura().Desliga()`, still before the port loop. `FormClose` keeps ending the running label requests first. It then clears `pesagem().pesagemAtiva` and closes `ComPortLeitor` only when the core's `parametroPeriferico.TipoLeitor` is "S". The reader port itself stays a window member.

In `ExecutaFormShow`, the reset has to reach the new owners. The chained assignment that zeroes carretilha, gancheira and tara now targets `taras()`. The long boolean chain has to split, because `verifica_tara` and `pesagemAtiva` belong to different objects than `multiplas_etiquetas`, `utilizaControlePC`, `DataProducaoDataAbate` and `leituraEtiquetaPorcionado`. I must make sure no flag falls out of the reset in the split. `ler_peso` is cleared on the core too. The comment about `objBalanca` should now point to the core's capture.

Beyond this file, the header loses the capture, the aliases, the moved queries and the weighing fields, and it includes the core headers. The weighing source wires the window to the core's signals: the applied reading, the shown weights and the capture's status. It also pushes CheckBox2 and CheckBox5 into `pesagemAutomatica` and `pesoPadrao`, and hands the core a `ProdutoPesado` callback. The old `CriaListaBalancas` query setup and `montaConsultasTaras` go away or move into the core. Any remaining reference to the removed members has to be found and requalified, or the build will say so.

A test should pin down that showing the form leaves the core's `pesagemAtiva`, `ler_peso` and `verifica_tara` false and all three tare weights zero. Closing should clear `pesagemAtiva` and close the reader only for `TipoLeitor` "S". Destroying the window should switch the capture off before any port closes. Finally, `qryBalanca` should carry the workstation's scale-item statement after construction.